The end-to-end tests each read stream files back the long way: parse the file, assert it parsed, then unwrap the packets. This boilerplate is copied into several tests. I want reading a recording back to be a one-liner shared by all of them, so the tests say what they check.

In the window test, the loop over listDocs calls parseStreamFile on each ".s2" file. It asserts that the ReplayResult holds a vector of ReplayUpdate, printing describe(ReplayError) if not. It then walks std::get<0> and reads bytes 18 and 19 of each packet's value. The same sequence appears in the other recorder tests and in the Bluetooth fixture. The Bluetooth fixture also keeps its own copy of the kill-on-exit, wait and finish helpers. The shared RecorderRun header is the natural home for all of this. It already becomes the place that includes StreamFileReader.h, so this test can drop its own include.

Here the loop shrinks to streamPackets(doc(name), name), reading packet.at(18) | packet.at(19) << 8 straight from the byte vectors. The parse-failure check has to live inside streamPackets, probably as a gtest failure naming the file, so a torn stream still fails the test instead of yielding nothing. The counter monotonicity check and the bound of more than 50 packets stay as they are.